When the Options dialog is confirmed with Ok, it stores whatever is in its fields, including settings that no later command can use. A "histo binning" of a billion bins makes the next histogram try to allocate gigabytes. A limit, tolerance, defocus or CTF value like "1e400" lies beyond the double range. Such input should be refused with a message that names the offending field, and every earlier setting should be kept.

Right now Button1Click copies every spin, check, radio and text field straight into rec. It never checks whether the values make sense. The histogram bin count comes from the "his_bin" spin. I want to accept only 1 to 1000000 bins. Zero bins is meaningless, and far more bins than any image has grey levels only wastes memory. The decimal fields are tol_set, DFx, DFy, CTFA and the six limits entries. They are read with leading_decimal, and text such as "1e400" or "-1e999" probably converts to an infinity. So I test each one with std::isfinite and name the field in the message, e.g. "(limxf)", quoting the text the user typed. All checks must run before any assignment to rec. An early return then leaves the record exactly as it was, which is simpler than applying the values and rolling back. A table of label and field pairs keeps the ten checks in one loop. That needs <utility> for std::pair and <cmath> for isfinite.

The test should run the dialog on a record with his_bin 256 and limxf 7.5. Each case sets a bad value: his_bin of 1000000000, his_bin of 0, limxf of "1e400", or DFx of "-1e999". The test expects the matching message and checks that both stored values are unchanged afterwards. I'm not adding a range check on the decimals here, only finiteness. Whether a limit pair is ordered is probably worth a separate look.